Several places draw simple filled shapes on their own, each with a private helper. The cursor here has its own ellipse fan and its own colour swap. The display's safe-bounds and tearing-test overlays build quads by hand with device-order ARGB colours. The virtual screen view keeps another copy of the RGBA-to-ARGB conversion. These copies can drift apart in colour order and shape. Rectangles, polygons and ellipses should be drawn one way everywhere, all taking the script's 0xRRGGBBAA colours. The cursor should look the same as before, and the shapes should be checkable by rendering tests.

In this file, DrawFilledEllipse fetches the device and returns if there is none. It converts the 0xRRGGBBAA colour with a local RgbaToArgb. It then builds a 34-vertex fan, a centre plus 33 rim points at 32 steps around the bounding box, and sends it through DrawUntexturedFan. MCommonCursor::Draw calls it twice, once for the outer disc and once for the inner. The same colour swap also lives in the virtual screen view. The display file has its own Vertex helper and writes its overlay colours directly in device order, for example 0x80FF0000 for half-opaque red. The task is to stop each file from owning its copy.

The shared primitives header offers FillRectColor, FillPolygon and DrawEllipse. So I'll delete the local ellipse and colour swap and have the cursor call DrawEllipse with the same bounds and colours. The trailing 0.0f is probably a depth or z value, matching the other callers. I'm not keeping DrawFilledEllipse as a thin wrapper, because that keeps a second name for the same thing. FillTriangle stays local for now since it takes the device directly, but I need to confirm nothing else here still uses RgbaToArgb. I also need to check that DrawEllipse keeps the guard against a missing device, and that its fan is fine enough for the cursor's small radii.

Since every caller now passes RGBA, the display overlays must be rewritten in that order, for example 0xFF000080 and 0x00000080 for half opacity. A swapped literal there would silently turn the colour wrong. A render test should fill shapes on a small screen and read back pixels. It should check an opaque rectangle's inside and its exclusive edge, a half-opaque rectangle's blended value, and a polygon's colour regardless of the previous call's colour. For the ellipse, it should check that the middle is filled and the bounding box corners are left untouched.